Several sources in the pool list and dialog code no longer match the project's formatting rules. Some lines run past the column limit: long connect calls, MakeResult and ShowMessage calls, and chained QString::arg calls. A few include blocks are also out of alphabetical order. As a result, the formatter check flags these files, and later real edits will come with unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The file holds CPoolModel. A few of its expressions are wrapped by hand in a way the formatter would not choose, or run past the column limit. These are the flag set in flags(), the chained QString::arg call in OwnerToken(), the MakeResult assignment in CommitCell, and the m_history.Run lambda that follows it. The sibling files have the same problem. In those, the dialog, the list control and the message interaction file also put a gui/ui include (DlgSuchen.h, DlgRadioTV.h) ahead of headers that sort before it. The print header wraps the RenderPdf declaration in a style the formatter rewrites. None of this is a logic fault. The files simply drifted from what the formatter produces.

I could rewrap each line by hand. But the point is for the files to match the formatter byte for byte, so I'll run the project's formatter over them and accept its output rather than argue with its choices. A case in point is the lambda passed to m_history.Run: it now sits on one continuation line instead of a braced block. That is the formatter's call, and fighting it would just bring the warnings back. Reordering the includes is harmless because each header should be self-contained. A build will confirm that nothing relied on the old order.

Every edit has to be whitespace or include order only. The std::move(bytes) argument, the lossless check and the dataChanged emission in CommitCell must stay as they are. No new tests are needed. The real check is that the formatter reports these files clean and that the build and existing tests still pass.